Three driver test fixtures set themselves up for SDL's X11 video driver on Xvfb in nearly the same way: the OpenGL driver tests, the Direct3D 8 driver tests, and the software driver on X11. Each one starts its own Xvfb server per suite, sets DISPLAY and SDL_VIDEODRIVER (and, for the GL-backed ones, LIBGL_ALWAYS_SOFTWARE), and the GL-backed ones pin Mesa's GLX and swrast libraries in memory with dlopen. The copies have already drifted apart; the Direct3D 8 fixture, for example, never checks that SDL really picked x11. Fixtures that need an X11 video test should share a single setup and behave identically.

At the moment COpenGLDriverTest derives from PlatformTest::CVideoTest. It owns a static CXvfb pointer that SetUpTestSuite creates and TearDownTestSuite deletes, and SetUpTestSuite first opens libGLX_mesa.so.0 and the swrast DRI driver with RTLD_NODELETE. The reason, given in its own comment, is that SDL unloads them between tests, which hides memory from the leak checker and makes every test load them again. SetUp calls Platform::ShutdownUserInterface, sets three scoped environment variables, and asserts that the driver name is "x11". TearDown then runs CVideoTest::TearDown and resets the variables in reverse order. The D3D8 and SoftwareDriverOnX11 fixtures repeat this with small differences.

My plan is to make all three derive from a shared PlatformTest::CX11VideoTest, which takes over the server lifetime, the library pinning, the environment and the driver-name assertion. The OpenGL fixture then keeps only its own concerns: it builds the window and CGraphics_OGL in SetUp, and in TearDown it resets its GL switches and the video-memory query before handing off to the base TearDown. Because the base SetUp can stop on a fatal assertion, I check HasFatalFailure() right after calling it and return early, so no window is made without X11. dlfcn.h, the static s_pServer and the private CScopedEnvironment members all go away here and in the header. SoftwareDriverOnX11 never did the dlopen or set LIBGL_ALWAYS_SOFTWARE, so it will now pick those up. That should do no harm, but it needs to be confirmed.

I still need to check that CX11VideoTest's TearDown restores the environment only after CVideoTest::TearDown, the order the current code uses. The tests should show that the fixtures still start their drivers and that a failed x11 assertion skips graphics creation without crashing.